Clicking on the track of the video player bar's position slider should jump the video straight to the point clicked. It should seek once, not step one page towards the click. The separate audio player must stay where it is. Today a click only moves the position a page at a time, which makes seeking by click slow and surprising.

The test already checks that moving the slider seeks only the video. A page step produces one seek script at 200 × pageStep / maximum, and the audio's currentTime stays at 0. The slider behaves like a stock QSlider, so a left click on the groove moves by a page instead of to the cursor. The results view's audio bar gets the same treatment, so this is probably a shared slider behaviour rather than a fix just for this bar. I want the click handled in the slider itself, not by listening for valueChanged and guessing.

I extend TheSliderMovesTheVideoOnly. It clears the recorded scripts and clicks at three quarters of the width, on the vertical middle. The slider value should land near 75% of maximum, within 3% to allow for the handle's margins. Exactly one seek script should follow, for 200 × value / maximum, which catches a page step followed by a second jump. The audio should still read 0.